The grab fires on enemies standing behind the player. With button 1, an enemy whose middle is up to 8 pixels behind the player's x, one that is passing through the player, gets grabbed instead of struck. The grab should take only an enemy in front, with the two figures against each other. Enemies that stop beside the player (the crowd's and the stalker) must still be struck. The throw's visual burst should line up with the held enemy.

The per-character grab probe, 0x10F004F8, reaches from 4 to 8 pixels ahead of the player's x and 16 up. Against an enemy body of 12 pixels either side of its x, that lets an enemy's middle sit anywhere from 8 behind to 20 ahead. The front edge is fine, since the stalker stopping 25 off is still struck. The back edge is the problem, because enemies passing through the player get grabbed. The window can't simply slide forward. Its width is set by the enemy's 24-pixel body, and pushing the front out would catch enemies that stop beside the player: the crowd's at 21, and the stalker at 24 or 25 depending on where its 2-pixel steps land. So I'm making the probe a zero-width line 9 pixels ahead, 0x10F000F7. That gives a window from 3 behind to 21 ahead, with 21 included only when facing left, because of how the edges round.

A test should pin down both edges. At 3 behind the grab happens and at 4 behind it doesn't. Something should also check 20 and 21 ahead on each facing. Crowd enemies stopped at 21 and the stalker at 24 and 25 should all still be struck. The throw burst offset in enemies.cpp probably has to move from 6 to 12 pixels ahead so it sits on the held enemy. I still need to look at that code and update it there too.